`makeTones` takes its hooks as a row of separate positional functions: plan a tone, ask whether to stop, and report a tone's end, with the wake descriptor wedged between them. A new optional hook is wanted that reports which tone the run is still waiting on when none has ended for a while. Adding it the same way would make every call harder to read. Callers, including the test where a worker dies, should keep working unchanged.

Today `makeTones(count, jobs, engine, staging, plan, stopRequested, wakeDescriptor, ended)` takes three `std::function`s by position, with the wake descriptor between the second and third. The `workerThatDiesIsTold` test passes three inline lambdas in that order. One reads the wake pipe and SIGKILLs the lone child the first time it wakes. Since the signature changes, this test has to change with it. I am grouping the hooks into one callbacks object with named members `plan`, `stopRequested`, `ended` and an optional `waiting`, passed before `wakeDescriptor`.

I could bolt on a fourth positional function with a default instead. But the order is already easy to get wrong, and an optional hook reads more naturally as a member left empty. `makeTones` checks that `waiting` is set before calling it, so the test can leave it unset. In the test I build the object and assign each lambda by name, keeping its body exactly as it is. `stopRequested` still always returns false, and `ended` still records each outcome by index. The call becomes `makeTones(2, 1, engine, staging, callbacks, wake[0])`.

Other things in `makeTones` change at the same time. It now caps how far the next tone may run ahead of the earliest unfinished one. It also watches for a quiet stretch with no tone ending. With two tones and one job, the cap should not hold anything back. The quiet stretch is 10 seconds and the test has `alarm(1)`, so `waiting` probably never matters here. The test should still pin down that the worker was killed and that both tones' outcomes are recorded. The other callers, the batch runner and the window's save path, still need a look so they use the new form.